Tests that run under the private Xvfb display fail when a client replaces itself with another program via exec. The server resets as soon as its last client disconnects, and the new program's connection is dropped. The test display should behave like a desktop session's server, which keeps serving across such handoffs.

PrivateDisplay::StartServer forks and execs Xvfb. It passes the display number, a -displayfd pipe, a 1400x900x24 screen and -nolisten tcp. The child also sets PR_SET_PDEATHSIG, so the server dies with the test. By default Xvfb resets once its last client closes. When a test client execs another program, its connection closes before the successor connects. The server is then mid-reset, and the new connection gets dropped. A desktop server never does this while its session runs, so the behaviour is specific to the test setup.

I could make callers hold a spare connection open for the whole test. That spreads a workaround across every user of the display. Passing -noreset to Xvfb fixes it once, at the point where the server starts. The server's lifetime is still bounded by the parent-death signal and by normal teardown, which I expect still kills it, though that teardown needs a check. A test should exec from a connected client into a second program that opens the display and succeeds.